When a damaged database of the program's own has a stray byte over the line end before a record, that record is still whole after the damaged bytes, yet the load drops it. This happens for any line after the first. Only line 1 gets this rescue today. The load should keep such a record and read it. Its message should name the line so the user knows the record was kept and not lost.

Today the reader of the program's own lines handles damaged line 1 this way: it finds the last control byte, takes what follows, and keeps it as the first record if it is a record line as the writer writes it. The result is reported through FirstLineRecordKept. Any later line with a bad tab count is counted as damaged, listed in DamagedLines, and left out of the salvaged bytes. One such case is a byte of damage over the line end before a record, so the record that follows is whole but is thrown away.

I'll lift the line-1 scan into a small helper and apply it to every damaged line. A line whose tail is a written record line still goes into the damaged list, so it is named, but it counts as sound and whole rather than damaged. Its number also goes into a new list, RecordKeptLines, which I add to both SalvagedDatabase and DatabaseFileText.

Because "damaged == 0" no longer means "no damaged lines", the Own test for a sound count line has to check damagedLines.empty() instead. Otherwise a file whose only damage was rescued would be judged on line 2 alone. The salvage pass also has to write the tail of these lines. DamagedDatabaseMessage takes the list as a defaulted parameter, and the form passes it through on both read paths.

Tests should cover these cases:
- A record after the damage on line 3 is read, and the message names line 3.
- A damaged line with no whole tail is still left out.
- A control byte at the very end of a line yields nothing.
- Line 1 behaves as before.